The Base Module window is an empty shell today. It has an MDI area and a title, and nothing else. There are no menus, no toolbar, no status bar and no job behind it. It cannot open, save or create a job. It cannot host the Basic Details, Sheet, Glass or result windows, and it cannot start an optimization.

It needs to become the real working frame. It should hold the current job and pass the file, edit, run, view, unit, help and about commands to the core job operations. It should honour sheet or coil mode and open a job named on the command line. It should also ask before discarding unsaved changes when it is closed.

Right now the constructor only sets the object name "BaseModule", sets the title "Base Module", names the MDI area "mdi", makes it the central widget and resizes to 1024 by 720. It holds no job and no prompter. The launcher now needs a Base Module it can open in sheet or coil mode with a workspace and settings, so this window has to carry the whole job lifecycle.

The core already has job operations: FileNew, FileOpen, FileSave, FileSaveAs, FileSaveAsDefaults, StartOptimization, SwitchUnit, FlipObjective and AskSaveChanges. Most of these take a Job, a Prompter and a FileDialog. So the window should own the Job, built with MakeJob from the setup's workspace and settings, and forward each command to those functions. It should add no logic of its own.

The prompter and the file dialog come in through the setup so tests can script them. When none is supplied, the window falls back to a MessageBoxPrompter and a desktop dialog. Most child windows are not written yet, so they come from a map of factories. A missing factory answers the command with a "not available" notice instead of crashing. The optimization runner is injected the same way.

The hard part is keeping grids and the job consistent. Any view that is a JobView loads from the job when it opens. Before any file command, a run or a unit switch, every open view stores back into the job, and views reload after a new, an open, a run or a unit switch. Closing a child window must also store its grid and call StoreGrid. Doing that from a generic MDI signal is fragile, because the widget may already be gone. So I'll use a small QMdiSubWindow subclass that calls back once, from closeEvent, after the event is accepted and while the content still exists. I'll track windows in a map of QPointers so a deleted window reads as null.

Result views need care. ShowView refuses with "This file was not optimized." when dia.tlf in the working folder is empty. It always reopens Layouts first, because Layouts writes the report and balance table, and only then opens the requested view. A unit change rebuilds the active result view only when one is active. The unit pair on the toolbar shows inches only for "IN" and millimetres otherwise. Coil mode renames the sheet menu entry to "Coil Specifications" and swaps which toolbar button is hidden. A command-line job opens in the constructor, but its Layouts and Report views are deferred with a zero-delay timer until the window is on screen. On close, AskSaveChanges returning cancel keeps the window open. Otherwise the window clears imported_stock and the file name, closes all subwindows so each one stores, and emits Closed.

The header needs the setup struct, the ChildWindow enum and the factory types. The desktop entry now starts the launcher instead of this window. BuildMenus, BuildToolBar, BuildStatusBar and ToolbarButton still need writing, and the toolbar indices 6, 7, 16 and 17 must line up with them. Tests should pin several things. Cancelling the save prompt keeps the window open. A missing factory produces a notice. Closing a job window stores its grid exactly once. An empty dia.tlf blocks the views. The status panels reset to the "NA" texts and the version.